Loading a tape, a snapshot or an RZX recording each repeats the same block of code: read the file, report a damaged zip, check the name's extension, report an unreadable file. These copies can drift apart in wording or in the order of checks. All three load commands should behave and report errors identically, and the code should be easier to keep consistent.

Today InsertTape, LoadSnapshot and Reproducir2Click each call ReadFileToLoad in a try block. Each turns a ZipError into the kZipFailed message with FileProblem::Damaged. Each then checks the extension of the name inside the archive, falling back to the path when nothing was read, and shows kBadExtension. Only after that does it report the read problem under its own failure message. The RZX copy differs only in using IsRzxName and a local kRzxFailed. I will pull this into one TFondo member, ReadFileOrReport. It takes the path, the PreviewKind, the failure message, and a plain function pointer saying whether a name fits. It returns the file, or nothing once the user has been told why. The order matters: a bad extension must still be reported before the read failure, so an unreadable file with the wrong extension gets the extension message.

A plain function pointer works because the callers' lambdas capture nothing. Dropping the kind that used to be kept, InsertTape re-derives it with *TapeKindOf(file->Name). That dereference is sound only because the helper has already checked that name. kRzxFailed has to live in file_dialogs so the RZX code can share it, and the header needs a forward declaration of LoadableFile. A test should pin down each failure's message and confirm that a good archive still loads by its inner name.